The Meter menu's "Bill Analysis Window" item is greyed out, and no bill analysis window ever appears. Users cannot review bills against readings from the main window. The window should open with the main window and stay for the life of the program. Its caption should say when sample data is in use, and its meter tree should follow the active database and pick up meters added in the meter details window. The menu item should bring it back to normal size. The GST inclusive option should reach its rates check box. Its Exit should end the program.

Today `TfrmMain::buildMenu` creates the "Bill1" action and disables it, with a note that the bill analysis window is not part of this build. `ReadCycleData` connects the database and then stops at a comment describing the call site. `UseSampleData` and `ShowGstInclusive` carry the same kind of placeholder comment. So the window that should sit at the centre of the program never exists, and the menu test lists "Bill1" as disabled.

I'll hold the one `TfrmReadCycle` in a `QPointer` on the main window. `ReadCycleData` creates it the first time and reuses it afterwards. On creation it links the window's agent to the main agent, hands it callbacks for meter config, field hints and opening meter details, sets its GST state, adds it to the MDI area and loads it with the connected database. Every call then shows the frame normally, makes it the active subwindow and sets the caption from `BillAnalysisCaption()`. I could treat it like the meter details window and go through the forms agent and `ShowChildWindow` by title. The bill window is different, though: it should never be torn down. So I keep it out of the forms agent and switch off `WA_DeleteOnClose` on its frame. A small `billWindow()` accessor lets tests reach it. `UseSampleData` resets the caption and reloads the window, and `ShowGstInclusive` passes the new state to its check box.

That choice breaks an assumption in the existing meter-window test. After the meter window exits, it expects the MDI subwindow list to be empty. Now exactly one frame should remain, and its widget should be `main.billWindow()`. The forms count still drops to zero, which shows the bill window is not tracked as a forms-agent child.

Some edge cases need care. `ReadCycleData` returns early when the main window is hidden, so the window only exists once the main window has been shown. The test should call `show()` first and then expect a non-null window. That the window opens with the main window at all probably depends on the show path calling `ReadCycleData`, which I still need to check. Minimizing and then triggering the menu item must restore the same instance, not create a second one. A meter saved in the details window has to reach the bill tree, probably through the linked agents. And the bill window's Exit should close the main window, not just its own frame.

Elsewhere, the menu-state test flips "Bill1" to enabled. The bill analysis code gains a deemed off-peak step and an `lbDeemed` label. The sample-database test changes how it computes the difference and the outcome. I'll keep those aligned with the window's output.

The new test should pin down several things. The default caption is "Ohmix- Bill Analysis" and the window starts as the active subwindow. With no data, the tree holds one top-level "Add meter detailes" item. After toggling sample data on, the caption ends in " - using Sample Data" and a "Meters by NMI" node has one child. Bill1 restores the same minimized window. The GST action and `ch_RatesGstIncEx` agree. After toggling back, a meter QB77 added and saved in details becomes the only child under the tree's top node. No messages are logged, and Exit leaves the main window hidden.